Encoding a code point as UTF-8 is written out by hand in several places: the file-reading code's PorUtf8 helper, the SQL CHR function, and the UI code, which has its own utf8 helpers. Decoding in the SQL ASCII function is hand-rolled too. We want one shared UTF-8 encoder and decoder that every layer uses, so a fix or a behaviour change happens in one spot and the copies cannot drift apart.

In this file, PorUtf8 builds the bytes for a char32_t with a four-way branch on the thresholds 0x80, 0x800 and 0x10000. The last branch takes everything at or above 0x10000 with no upper check. CHR in the database layer has the same branching inline. ASCII takes the first character from Chars() and decodes it by byte count. The UI code already calls utf8::Encode, DecodeAt, Length, Prefix, PrevBoundary, NextBoundary and FoldAscii from a ui-level header, so a general module exists but lives in the wrong layer for the file and database code to use. My plan is to move it under platform/rtl and switch the UI call sites to the rtl::utf8 namespace.

I keep PorUtf8 as a one-line wrapper that appends rtl::utf8::Encode(cp). Its callers in the UTF-16 and high-byte table conversions then stay as they are. I still need to check that Encode gives the same bytes for every value we pass in. The zero entries in kAltos probably go through PorUtf8, so code point 0 should still come out as a single zero byte. The same holds for CHR(0), whose comment says it is a character of its own. Lone surrogates from unpaired UTF-16 input also need a check. For ASCII, DecodeAt on the first byte should return the same value as before for valid text. Tests should cover encoding at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a single 0, and ASCII on a multibyte first character.